When opening or saving a document fails, the program shows only the generic file-error message (9002). The user cannot tell which file was the problem or why: a missing channel file, a folder picked instead of a file, a folder that does not exist, or a document that names an impossible number of channels. The detailed reason already exists inside the program but never reaches the screen. The message should keep its usual text and show below it, after a blank line, which file failed and the actual reason. That way users can fix the problem themselves.

Today four failure paths in opening and writing documents call ctx.messages.show(text_id::kFileError) and then return failed(text_id::kFileError, reason). The reason string is often detailed, such as "path: why", a "channel file ..." prefix from readChannelRecords, the channel-count complaint, or replaced.why from the file replacement. It goes back to the caller in FileOutcome, but the dialog itself shows only the fixed text. That is the whole problem. The information exists and is simply not passed to the message.

The messenger already has showComposed, which takes an id and a full text. The link probe uses it the same way to append advice after "\n\n". I'll add a small helper in the anonymous namespace, fileError(ctx, reason). It shows text(kFileError) + "\n\n" + reason under the kFileError id and returns failed(kFileError, reason). Keeping the id in the call means anything that records which message was shown still sees 9002. Tests check prompt.shown, so that matters. The returned reason stays exactly as before, so callers that inspect it are unaffected. I'd rather do this with one helper than patch four call sites with the same string building, because a future error path would then get the detail for free.

There are four sites to convert. First, openFromStart, where I keep the existing rule that a reason starting with "channel file" is used as is, since it already names the channel file, and otherwise gets prefixed with the document path. Second, the examine/readStart failure in openDocumentFile. Third, the out-of-range channel count in writeDocumentFile. Fourth, the final replace failure there. The branch just before it that reports the kept previous files uses its own message, and I leave it alone. One edge case is a reason that is empty. Then the dialog would end in a blank line, which is harmless.

Tests should check that the shown text starts with the English 9002 text followed by "\n\n". They should also check that it contains the specific reason. The cases to cover are opening a document whose channel file was deleted, where the reason names channel file path and "no such file". Another is opening a folder, where it reads "it is a folder, not a file". The existing failed Save As test into a nonexistent folder should also assert that the text mentions "no-such-folder".